When a Bioconductor or CRAN mirror is fetched with a window, --starting-snapshot is ignored and every snapshot details file is fetched anyway. The window should stop overriding it, so that a windowed fetch downloads only the details from the requested starting snapshot onward.

Right now GetBioconductor builds a local `starting` that is std::nullopt whenever `window_` is set, and otherwise `starting_`. It passes that to snapshotDetailsArtifacts. GetCRAN's fetchSnapshotDetails does the same before passing `ending_`. The comment explains the intent: a windowed subset should hold every source it lists whatever --starting-snapshot says. In practice this means a windowed run quietly drops the user's starting bound and fetches all details. I'm removing the override in both getters so `starting_` is always passed. The simpler fix is to drop the special case rather than add a new flag, because the user already states the bound. The alternative would be to keep fetching everything and filter afterwards, which wastes downloads.

One edge case: with a window and a late starting snapshot, fetchSources now only sees details from that snapshot onward. So sources that the window retains but that are listed only in earlier details will probably not be fetched. That needs checking against how `narrowed.retained` is built. The CollectPackageShas test now passes archived versions through a designated `.ArchivedVersions` field, so that struct probably changes as well. A test should pin down that a windowed run with --starting-snapshot requests no details from before that snapshot.